The spool retry timer in `Line::Run` is held as an optional integer. That makes a small loop harder to read than it needs to be, and the timer has no note on what it means. I want it kept as a plain timestamp with a clearly named "not scheduled" value and a short comment. Retry behaviour must stay exactly the same.

Today `nextPush` is a `std::optional<int64_t>`. While the ledger is locked and `ledgerWaiting_` is above zero, the first pass arms it at `NowMs() + kPushRetryMs`. Once that time has passed, a later pass hands `PushWaiting` to the recorder, unless `pushing_` is already set, and re-arms the timer. It is cleared when nothing is waiting, and while set it caps the poll wait through `waitAtMost(*nextPush - NowMs())`. I plan to use a plain `int64_t` with a local constexpr sentinel of -1 for "not scheduled". The arm, fire, reset and wait logic stays as it is, and only the checks change to compare against the sentinel.

This depends on no real deadline ever equalling -1. A deadline is always `NowMs()` plus a positive retry interval, so that holds if `NowMs` is a non-negative monotonic clock. I still need to confirm that. An overdue deadline still gives `waitAtMost` a negative value, just as before. A test should check three things: a push is tried only after `kPushRetryMs` while items wait under a locked ledger, it repeats at that interval, and the timer stops once `ledgerWaiting_` reaches zero.